The LV2 plug-in tests forge the curve's patch:Set message by hand in more than one place. The same atom-forge sequence appears in the fixture's sendCurve and in the real-time test, so any change to the message format has to be made twice. The tempo-sync test also repeats its own instance setup inline to check the no-transport case, apart from the renderAt helper used for 90 and 120 BPM. I want these tests to read as one clear idea each, with one place that builds a curve message. Coverage should stay the same.

At present the Fixture's sendCurve opens a SequenceBuffer and forges a patch:Set object inline. The object's property is urids.curve and its value is a float vector of the raw pairs, and an optional preset name follows. The real-time heap test repeats the same object/key/urid/key/vector/pop sequence every tenth cycle, followed by writePresetNameSet and writePatchGet. These are two copies of one wire format. If the way the plug-in reads the curve changes, someone has to remember to edit both.

I could send curves through the plug-in's own writer. But these tests need to send what the editor never would: NaN, 0 Hz, odd pair counts. The plug-in's writer would probably not accept those. So I will write a free inline forgeCurveSet in the shared test header, next to SequenceBuffer. It takes a forge, the Urids and a vector of floats, and forges exactly the object the tests build today. A comment there will say why the tests forge it themselves. Both call sites then shrink to one call. Each caller keeps its own extra steps: writePresetNameSet when a name is given, and in the real-time test writePresetNameSet plus writePatchGet. The helper takes the forge pointer rather than the SequenceBuffer, so it composes with messages that come after it in the same input.

The tempo-sync test in this file has a similar problem. renderAt takes a double and always forges a time:Position with the BPM cast to float. The "host without a transport" case is then built separately: its own Instance with tempoSync and lfoDepth set again and its own render call. That duplication hides the point of the test, which is that no tempo behaves the same as 120 BPM. I will make renderAt take std::optional<float>. When a value is present it forges the position and connects the atoms; when it is absent it connects nothing, which is how a host with no control port looks. The function then returns render(instance, input, 48000) in both cases. All three cases then share the same setup. The cast goes away because the value is already float. The file needs an include of <optional>.

One edge case: when bpm is nullopt, the SequenceBuffer is built but never begun or connected. That matches the old noTempo instance, which never called connectAtoms. I should check that render does not assume atoms were connected. The old code already rendered an instance without connecting them, so it should be fine.

The assertions keep their meaning. 90 BPM must differ from 120, because 1 Hz snaps to 0.75 Hz at 90 but stays at 1 Hz at 120. The nullopt render must equal the 120 render exactly. The curve tests must still pass with the same bytes on the wire, since forgeCurveSet emits the same atom sequence the inline code did. The real-time test must still report no heap use in run. The helper is inline and only forges into a buffer the test already owns, so it should not change that.

Nothing in the plug-in itself changes. This is test hygiene: one builder for the curve message, and one renderer for every tempo case.